The file query functions (status, symlink_status, last_write_time in both directions, hard_link_count, equivalent, read_symlink) still go through Boost.Filesystem, while file_size and the directory listing already use our own platform layer. So there are two ways of asking the OS about a file, with error codes translated between them. All of these queries should use the platform layer, with no Boost filesystem operations left in this file. What callers see must stay the same: not-found results, error codes, permission bits, and equivalent's rule for a missing path. Only the backend should change.

Most queries here build a BoostErrorCodeAdapter around the caller's std::error_code, call the matching boost::filesystem function on p.boost_path(), and, for the two status calls, convert the result with detail::from_boost_status. file_size is the odd one out: it already calls platform::QueryFileSize and reads a FileSizeInfo with an isDirectory flag. The platform layer is moving to a single status query, QueryStatus with a LinkPolicy, that returns a FileStatus holding kind, permissions, size, modification seconds, link count, device and inode. SyncAndQueryFile now returns that type, and the old FileEntryInfo query is going away. So every query in this file can be answered from one stat-like call, and the Boost include and BoostConversions can go.

The part that needs care is mapping a FileStatus and its error into file_status. I want one local helper used by both status and symlink_status, differing only in follow versus noFollow. ENOENT, and ENOTDIR (a regular file somewhere in the path), become not_found with perms::none, and the error stays in code, because callers such as the new create_directories logic tell "missing" apart from "failed" by file_type. Any other error gives type none. On success I map the kind through TypeOfKind. That function currently lives in an anonymous namespace in the directory-iterator file, so it has to move into a shared internal header that both files include. An unknown kind keeps the default permissions instead of taking the mode bits, and known kinds cast the permission bits straight to perms. That cast relies on perms matching the POSIX bit layout, which is probably already the assumption elsewhere.

The remaining functions read fields from the same query. file_size keeps its ENOTSUP answer for directories, now through IsDirectory(), and casts the signed size to uint64. last_write_time returns -1 seconds scaled by kTicksPerSecond on error, which matches the old time_t(-1) result. The setter calls SetFileModificationTime with whole seconds. hard_link_count returns 0 on failure. read_symlink wraps platform::ReadSymbolicLink.

I considered leaving equivalent on Boost, since it needs two queries and a special rule. I would rather reproduce the rule here than keep the dependency for one function. I query both paths. If exactly one fails, the paths are not equivalent and code is cleared. If both fail, code takes the first path's error. Otherwise I compare device, inode, size and modification seconds. Comparing device and inode alone would probably be enough on POSIX. I keep the extra fields because that is the conservative comparison callers have had.

I could have kept a thin compatibility shim over the Boost calls. But the sibling files are also dropping Boost for create_directories, copy_symlink and remove. After this change only path's own boost_path use remains, for example filename_is_dot in CreateFolders. The virtual filesystem dispatch at the top of each function stays exactly as it is.

Tests should cover these cases:
- status on a missing path gives not_found with code set.
- status through a regular file treated as a folder also gives not_found.
- A permission failure on a parent gives type none.
- symlink_status reports symlink where status follows the link.
- equivalent with one missing path gives false and no error.
- equivalent with both paths missing gives an error.
- Two hard links to one file are equivalent and give a link count of 2.
- Setting and reading last_write_time round-trips at second precision.
- file_size on a folder fails with ENOTSUP.
- read_symlink returns the stored target text unchanged.